Renaming is limited to plain find/replace plus a prefix and suffix. Users want regex find with group references, case changes, and blanks turned into "_" or "-". They also want a way to keep each file's own format, copying its bytes unchanged when nothing alters the pixels. Callers should be told when an output is such a lossless copy.

Today the Settings struct holds only FindText and ReplaceText as literal strings next to the pattern, prefix and suffix. It has no field to ask for a regular expression, a case change or blank replacement. Result records the output path, error and duration, but nothing says whether the output is a fresh encoding or the source's own bytes. I add FindRegex (default false, so existing settings keep plain-text matching). NamingCase and NamingSpaces are strings where only "lower", "upper" and "title", and "_" or "-", take effect, and anything else, including empty, leaves the name alone. That avoids enums, and the JSON and CLI paths can pass the text straight through. Result gets Lossless, default false. It is set when the original format is kept and the bytes are copied, or when only a JPEG's metadata segments are stripped.

Because Settings and Result compare with a defaulted operator==, the new fields join equality automatically. The JSON toJson and fromJson pairs need the new keys, and the CLI needs options that reach them. The settings-option test should prove every new field is set. A round-trip test should pin lossless and the three naming fields through JSON.